The bootstrap walk CLI test assumes the run log ends with the "Off-map walk steps drawn again: …" note. The log now closes with more lines after it, such as what was written where. The test should still confirm the note is present and reports no walks ended early, whatever follows it.

Today the test splits the whole log on "\r\n" and checks that the last line starts with "Off-map walk steps drawn again: " and contains "; walks ended early: 0". Judging from the other tests, the run log now probably closes with a "Files written:" section and a completion line. So the note is no longer the final line, and checking `log.back()` would fail even when the walks behaved.

I'll stop depending on the note's position. I search the raw log for "\r\nOff-map walk steps drawn again: ". Anchoring on the preceding line break ensures the match is at the start of a line. I assert the note is found, and print the full log on failure. Then I take the text from just past that break up to the next "\r\n". If none follows, `find` returns `npos` and `substr` simply takes the rest of the string. I check that this line ends with "; walks ended early: 0". That is stricter than the old `find`, which accepted the phrase anywhere in the line.